Turning a TFontStyles value into a styled QFont is written out three times: in the print metrics code, in the editor control's font table setup, and in the global preferences dialog's sample label. Each copy sets bold, italic, underline and strike-out separately. They should share a single helper so the editor, printing and preferences preview stay consistent and a future style change only needs one edit.

In the print code, an anonymous-namespace StyledFont copies the font and sets bold, italic, underline and strike-out from the fsBold/fsItalic/fsUnderline/fsStrikeOut bits. TMetrics uses it to build its four style variants and in Styled(). TEditControlPrivate::UpdateMetrics repeats the same four setters inline for all 16 combinations. The preferences form has its own WithStyle. These three copies match today, but only by coincidence. I'll add FontWithStyle next to ColorValueToQColor in the color-conversion helpers, since that module already does attribute-to-Qt mapping and all three callers need it. This file then includes editor/ColorConvert.h and drops its local copy.

Each call site keeps its existing behavior. The metrics still build only the four bold/italic variants, because underline and strike-out don't change advance. UpdateMetrics casts its loop index to TFontStyles, and the preferences form calls the shared name. I probably need to check that ColorConvert.h declares the function and pulls in the QFont and TFontStyles definitions. A test should check that every one of the 16 style values produces a font whose bold, italic, underline and strikeOut flags match the bits exactly, including clearing flags already set on the base font.